The configuration pages have two dialog interfaces, PageDialogs and ConfigDialogs, and each needs its own test fake. The display page takes a PageDialogs and its yes/no question, while the config windows use ConfigDialogs and the system services. Merge the pages onto the one dialog interface, so a single scripted fake and one recording system can drive every page the same way, including the display page's restart question.

Right now DisplayPage is built with a PageDialogs, and its test uses testing::RecordingDialogs from recording_dialogs.h. To make the page accept the restart it sets dialogs_.answerYes. The palette editor's test passes that same fake, with a single `file` answer, a `beeps` counter and a `proposedName`. The Qt settings window keeps a separate ScriptedPageDialogs alongside its ScriptedDialogs only to satisfy this second interface. I'm switching DisplayPage to take ConfigDialogs&, and I'm declaring SheetWindow in the page header since it was only forward-declared before. I'm also dropping PageDialogs.

Beeps and yes/no questions probably don't belong on a file-chooser interface. I think they now go through the installed system services instead. So the display test installs a RecordingSystemServices in its constructor and removes it in the destructor, before the registry is removed, in reverse order of install. It queues a `true` answer rather than flipping a flag on the dialogs. Its dialogs field becomes testing::ScriptedDialogs from config_fixture.h.

The expectation itself stays as it is. The first restart prompt is declined because nothing is queued, and the second is accepted. The log must still read "use 640; use 640; use 640; restart; cancel; ". I still need to check that an empty answer queue in RecordingSystemServices means "no", or the first Use() would restart. The palette test and the Qt window test need the same move.